When a run goes through the audio interface, only the detected spike times survive. The raw input signal is lost. We want that signal kept beside the result so a run can be checked or re-analysed later, for example with a different threshold.

Today AudioDevice owns the AudioEngine, the Player and the DeviceModel, and the engine reduces each period's input to spike reports on its own. Nothing holds the input itself. To record it, the real-time Process loop has to copy each period into something that outlives the engine's use of it. The Player also has to tell that something where each presentation lay on the frame clock and when a pass ends. I'll make the device own a SignalRecorder. It is declared before TheEngine, so it is constructed first and destroyed last, and the engine's pointer to it stays valid. Recorder() hands it out so the port and the command layer can reach it.

Ordering is the edge case here. The engine must be given the recorder before the host starts. Player's constructor now takes the recorder too. Tests should check that recorded frames line up with presentation frames, and that a replayed point reports its first spoiled frame.